The frame's focus-edit handling in OnFrameCommand contains the same undo/cut/copy/paste/select-all dispatch twice: once for a focused QPlainTextEdit other than the main view, and once for a focused QTextEdit. The two copies can drift apart when a command is added or changed. I want one shared dispatch that both widget types use, with no change in behaviour.

Today, when IsFocusEditCommand(id) is true, OnFrameCommand looks at QApplication::focusWidget(). If that widget is a QPlainTextEdit that is not m_pView, it runs a switch on id: undo for ID_EDIT_UNDO, cut, copy and paste for their IDs, and selectAll for anything else. It then returns. If the widget is instead a QTextEdit, it runs the same switch again. The duplication exists because QPlainTextEdit and QTextEdit both have undo, cut, copy, paste and selectAll, but they share no base class that has them. Their common ancestor is QAbstractScrollArea, so a single pointer type cannot be used. A Qt metaObject invokeMethod call by slot name would work, but it loses compile-time checking.

I'll use a small function template in the anonymous namespace that takes the edit by reference plus the id and holds the switch. The default branch stays selectAll, and it is reachable only for ID_EDIT_SELECT_ALL, because IsFocusEditCommand filters ids first. Both call sites keep their own casts, the m_pView exclusion for the plain-text case, and the early return, so which widget receives the command does not change. No other code needs changes. A test would focus a QTextEdit and a plain-text editor other than the view, send each edit command, and check the result, for example that select-all selects the text. It should also check that the view itself is still not handled by this path.